Solving a 4x4x4 or 5x5x5 currently goes through the staged reduction solver, which is not finished. It can hand back staged results that cannot be trusted, and it makes table preparation build reduction tables. Until it is finished, big cubes should be solved in one whole stage like the small ones. Callers should keep working unchanged.

Right now SolveStaged sends sizes 4 and 5 to reduction::Solve first. It only falls back to InOneStage(Solve(...)) when the reduced result's Outcome is Unreachable. PrepareTables for sizes 4 and 5 also needs reduction::Prepare to succeed, along with three::TheTables and big::SharedToolbox. So the incomplete reduction path decides both what a big cube's solution looks like and whether tables count as prepared. I'm taking the reduction call out of both places. Every size then goes straight to InOneStage(Solve(...)). Sizes 4 and 5 still need the three-cube tables and the big toolbox, and the default case still returns false. I'm removing the Reduction.h include too. I'm not gating this with a flag, because the Stage enum and callers already handle a single Whole stage.

The header comment and the comment on Stage::Whole describe the reduction as live, so they need rewording. Any tests that expect Centres, Edges or AsThree stages on big cubes probably need a look. A test should check two things. A scrambled 4x4x4 and 5x5x5 should each come back as exactly one Whole stage. PrepareTables(4) and PrepareTables(5) should return true without building any reduction tables.